When one large piece goes into the quoted-printable encoder, all of its encoded text is collected in memory and handed to the sink in a single call at the end of that piece. For 8-bit text the encoded form is three times the input size. The reply builder now streams bodies through this encoder, so a large quote can cause a big memory spike. The encoded text should reach the sink in bounded pieces as it is produced, and the output bytes must stay the same.

Today `Encode` appends everything to `m_line` while it walks the input, through `Plain`, `Token` and the line-end handling. Only after the whole piece is done does it check whether `m_line.size() >= 65536 || final`, and only then does it call `m_out.Put`. The threshold therefore limits how many small pieces get gathered, but it does nothing within one big piece. A 1 MiB run of 0xE9 bytes becomes about 3 MiB in `m_line` before anything is flushed. I'll move that check into a small helper, `HandOn(final)`, and call it with `false` at the top of every loop step in `Encode` and in `Plain`, which pushes out long runs of literal text. At the end of `Encode` I'll call it with `final`. The flush only empties `m_line`, and the output is the same bytes in the same order, so `m_nColumn`, `m_pending` and soft-break placement are unaffected.

The header also needs the new declaration. A test should feed the encoder one large piece of high bytes, and one of plain text followed by a long run of `=`. It should record the largest single `Put`, check that this stays under 70000, and confirm that the concatenated output matches `QuotedPrintableEncode` of the whole input.